The upgrade configuration list accepts name fields that hold any byte except ':'. That includes line ends and other control bytes, and such a name would reach the printer's DT header as it is. Nothing bounds how long a count line or field may be, or how large the file may grow, before the parser gives up. The list should call these files corrupt before anything is sent. The check that refuses to send a file whose size changed after the list was read also needs a test that does not depend on a link out of the package folder, since such links are now refused.

At present, ReadListField reads a field with ReadConfigField and gives up only when the file reports a read failure. The existing test states the consequence directly: field text keeps every byte but ':', line ends included, so "C\r\nD" parses as the name "c\r\nd". A name is a path inside the package, and it ends up in the DT header the transfer writes. A control byte there, such as an escape sequence or a bare CR/LF, would go to the printer unchanged. The reader also has no limit, so a count line or field can grow for as long as the file lasts.

The rule I want: a name containing a control byte makes the list corrupt. The companion field between names is never used as a name, so it may hold anything. A count line or field longer than kMaxConfigFieldLength (255, the longest path Windows takes) is also corrupt, and so is a file larger than kMaxConfigFileBytes. ReadConfigField should stop once its text grows past the limit rather than keep reading. A single check on the file and the text after each read, covering read failure, oversize file, and overlong text, keeps the callers uniform. I do not want to bolt a length test onto each call site.

This changes the tests. The multi-line field expectation goes away, because such a name is now corrupt. In CorruptFilesAreRefusedBeforeAnythingIsSent I pin the control-byte cases: a name broken by CR/LF followed by \x01, and a name carrying an ESC sequence. Both are corrupt, while a companion field holding \x7f and a line end still parses with ok 1. The bounds need testing exactly on both sides. A 255-character name is not corrupt (error 0, since the file simply is missing), and 256 is corrupt. A count line padded with 255 spaces ahead of the "1" exceeds the limit. A file of exactly kMaxConfigFileBytes parses, and one byte more does not.

The other part is the size-changed check. The wizard test reached it through a link to /proc/self/status whose entry read as 0 bytes. Links that lead out of the program's folder are now treated as files the package does not hold, so that scenario now stops at "is missing" and never reaches the transfer. The check still has to be pinned somewhere. Nothing on a real file system changes a file at the right moment on its own, so I use the transfer's own event between files. FileSent(0) rewrites b.bin after a.bin has gone.

Because the check happens inside the transfer, between reading the file and writing it, a real printer would only see less data. So I record the printer side with a test-owned IPrinterPort that appends every write and notes Close. I run the test twice, once with b.bin grown from 3 bytes to 5000 and once shrunk to 1, so both directions are covered. Each run should fail with ExchangeFailure::DataNotSent and close the port. The written bytes should end exactly with FormatDtHeader(3, "b.bin"): the header announces the size the list holds, and neither b.bin's bytes nor an SR follow it. The test needs commands.h and exchanges.h for SendUpgrade, FormatDtHeader and the interfaces.

Elsewhere, the header comments for ParseUpgradeConfig and ReadConfigField need to describe the new refusals and the early stop. The fixture's CheckList should reject names with control bytes and names leading out through a link or to a FIFO. The open path gains an error code, and probably needs a look at its other callers.